Saving settings to a registry-style store changes the file on every save, even when the settings have not changed. Re-opening and saving the same values repeatedly should produce byte-identical files, both for an existing Wine user file and for a store that starts empty. Otherwise files drift or grow, and saves produce spurious differences.

When the parser in parse() reads a store back, it does not recognise the end-marker line as its own. The writer probably appends that marker on flush. Since the store deliberately keeps lines it does not understand, the marker is likely carried along as foreign content. The next flush then writes it again next to a fresh marker, so the file keeps changing. The smallest fix is to have parse() skip a trimmed line equal to EndMark, just as it already handles its own header line. I prefer that to stripping markers on the write side, because the reader is where foreign lines get collected. I still need to check that nothing else depends on the marker surviving as an unknown line.

The test should pin down round-trip stability. Over three open/write/delete/flush rounds, the bytes after every round but the first must equal those of the previous round. I want two starting points: the Wine fixture with a real key, and an empty store where "Scratch" is written and then deleted. No prompter messages should appear, which shows the file is never judged unreadable and moved aside.